Several places read small system files (mount table, share list, colon-separated account files) through std::ifstream, and the socket-to-file receive path calls pwrite, ftruncate and posix_fallocate directly. None of these go through the counted file-system calls, so fault-injection tests cannot reach them. They should, without losing the disk-space reservation on file systems that lack fallocate.

This header declares counted wrappers such as fs_read_full, fs_write_full, fs_ftruncate and fs_fallocate, but has no way to read a whole file. Callers therefore fall back to std::ifstream, which skips the counters. I want one whole-file read helper built on fs_open with O_RDONLY and a fs_read loop, so that kOpenRead and kRead faults reach those callers. It must save errno before close and restore it, because the share lookup needs to tell ENOENT ("no shares") apart from a real I/O error. It must also leave *out untouched on failure, so it reads into a local string and moves that into *out only on success. The header then needs <string>.

fs_fallocate calls the raw fallocate, which fails with EOPNOTSUPP on some file systems. The receive path currently uses posix_fallocate, which emulates the reservation by writing. To move that path onto the counted wrapper without losing the reservation, I make the wrapper fall back to posix_fallocate only when mode is 0, since posix_fallocate takes no mode. posix_fallocate returns an error number instead of setting errno, so I store it in errno. Callers of the wrapper then take the error from errno rather than from the return code. Tests should cover three cases. A kOpenRead or kRead fault should make the read fail with errno set and *out unchanged. A missing file should give ENOENT. An EOPNOTSUPP result with mode 0 should fall back, while a nonzero mode should not. Note that an injected EOPNOTSUPP fault also triggers the fallback.